Framing a control message today fails silently. A caller just gets nothing back and cannot tell whether serialization failed or the body went over the size limit. Failures should carry a reason, including the actual size and the limit when a message is too long, so they can be reported and diagnosed.

ControlMessage::frame adds the version to the dictionary and serializes it with PropertyListFile::serialize. It returns std::nullopt when serialization fails and also when the body is longer than limit. That one empty case merges two different failures and drops the error that serialize already produces. The parse side already returns Result<Dictionary>, so frame can use Result<std::string> as well. I then split the check in two. A failed serialize passes body.error() through unchanged. An oversized body returns NSError::posix with EMSGSIZE and a message giving the byte count and the limit. The comparison stays strictly greater-than, so a body exactly at limit still frames.

Changing the return type breaks callers that test for std::nullopt or read the optional. They still need a look, and they should surface the error rather than drop it. The header comment needs rewording to match. Tests should cover three cases: a body exactly at limit succeeds; limit plus one fails with EMSGSIZE and both numbers in the text; a value that cannot be serialized carries serialize's own error. The 4-byte length header is unchanged and should be checked too.